The engine library's install location is baked in as an absolute path, so a relocated install cannot find its engine. The app should look for the installed engine relative to the executable instead, so installed trees can be moved or unpacked anywhere and still start.

Right now loadEngine tries two candidates in order. The first is the engine file next to the executable (applicationDirPath plus DODAR_ENGINE_FILE), for a build tree. The second is DODAR_ENGINE_INSTALLED taken as a fixed path. When the install tree lands somewhere other than the configured prefix, the second candidate points nowhere and loading fails. I'll make DODAR_ENGINE_INSTALLED a path relative to the executable's directory and join it onto applicationDirPath. The build-tree candidate comes first as before. I'll run the joined path through QDir::cleanPath so segments like ".." fold away and the path reported in errors reads cleanly.

This depends on the build side defining DODAR_ENGINE_INSTALLED as a relative path, such as one that goes up out of bin into the library directory. That definition still needs checking and probably changing, since an absolute value joined after bin would produce a nonsense path. I'll also update the header comment so it says the lookup is relative to the executable. A test should install to a nonstandard prefix, move the tree, and confirm that the engine still loads from the relative location. It should also confirm that a library next to the executable still takes precedence.